The SceneFile test fixture carries more setup and teardown code than it needs. It makes the levels folder by hand and overrides TearDown only to clean up. The test suite is being trimmed, and this fixture should be shorter and easier to read, with the same behaviour.

Right now SetUp creates the levels folder with std::filesystem::create_directory and then writes ground.png and tex.png into it. TearDown resets scene, restores baseDirectory from saved and chains to GLTest::TearDown. I can create the folder through the fixture's own data.write helper by writing an empty levels/test.xml. That helper probably creates parent folders, which I need to confirm. The empty file is harmless because the loader writes levels\test.xml itself before each load of a body.

Restoring baseDirectory fits in a destructor, so the TearDown override can go. The catch is order. The scene member would then be destroyed after GLTest::TearDown has run, not before it. So I first need to check what GLTest::TearDown releases, and whether the scene's GL objects can still be freed after that. If they can't, the explicit reset has to stay. The tests themselves should pass unchanged, and a test that loads from levels should still find its pictures.